Choosing "30 FPS" on a 29.97 fps (NTSC) video should step frame by frame through the video's own frames. Today it falls back to seeking on a whole-30 grid that drifts a frame off every 33 s, so frame stepping and marks on common camcorder and phone footage land on the wrong frames.

Right now rateIsVideoRate only accepts a video rate within fps_ * 1e-4 of the chosen rate. For 29.97 against 30 that fails, so the stepper seeks instead of stepping, and frameGrid() builds FrameGrid(fps_, videoOrigin_) on whole milliseconds per 1/30 s. That grid drifts against the real 30000/1001 frames. I plan to widen the tolerance to half a per cent so that 29.97 and 59.94 count as 30 and 60. Widening alone would be wrong, though: the stepper would then believe the video's frames sit on the 30 fps grid. So when the rate is the video's, frameGrid() should build the grid from the video's own rate through FrameGrid::ofRate, which gives the exact 1001-denominator grid. When the rate is not the video's, the grid built from fps_ stays as it is.

Half a per cent still rejects 24 against 25 and 50 against 25, so those keep seeking. Tests should check three things. With 30 chosen, a 29.97 video steps and the mark's seek point falls in frame 4, and with 60 chosen a 59.94 video steps. A 24 fps video with 25 chosen still seeks. The frame-start landing is derived from frameGrid(), not from hard-coded milliseconds.